The window's file test has become a catch-all. It covers saving and loading that work, taking a load back, and also refused names, cancelled dialogs, and loads or saves that fail. Its private helpers (a sample 126-byte file, writing and reading files, a window with every control changed) are locked inside that one class, so no other test can use them. I want this test to cover only what goes into a file, what comes out of one, and undoing a load. The failure and cancellation cases should live in their own test, and both tests should share the same helpers. No scenario may be lost.

Right now tst_Form1Files holds two kinds of test. The first kind is the working path: roundTripKeepsEveryByte, savedFileLoadsIntoFreshStart, loadShowsTheFile, commandLineFileLoadsAfterTheQuestion and loadIsTakenBackFromEveryControl. The second kind is everything that should leave the window alone or report a problem: refusedName, cancelledDialogsChangeNothing, cancelledLoadChangesNothing, failingLoadChangesNothing and failingSaveReportsAndWritesNothing. The helpers sampleFile, writeFile, readFile and changeEverything are private static members, so they can only be used from inside this class. That is the thing stopping me from splitting it cleanly.

I'm moving the helpers into a small shared header, FormFiles.h, in a FormFiles namespace. Both test files can then include it. Here I just bring the namespace in with a using-directive, so the remaining tests still call sampleFile() and the others unqualified. I considered copying the helpers into the new test instead. I'm not doing that, because sampleFile carries specific byte choices: byte 2 for the baud rate, 4 for the character set, 6 for the command, 68 for the passthru mode, and the dot in character 1. Two copies of that could drift apart, and the two tests would then disagree about what a valid file looks like. Since the header will be included from more than one place, its definitions should be inline.

One detail about writeFile: it uses QVERIFY and QCOMPARE inside a void function. As a free function this behaves the same as before. A failure records the failure and returns from the helper only, not from the calling test. I'll keep that behaviour as it is rather than change it in the middle of a move. changeEverything needs FormRig, and it uses QTest::keyClicks and mouseClick, so the header has to pull in FormRig.h and QTest itself.

The failure-side tests move out together with their data functions. Their expectations don't change. A refused "TQ-540.vfd" name shows "KS310.vfd can't be saved" under the title "VFD" and writes nothing. The three other spellings of that name are saved normally. A missing, empty or short file, or one with byte 6 set to 10 or byte 68 set to 3, gives "Error" and changes nothing. A save into a missing folder or a read-only folder reports the file name and leaves no file behind. The read-only case still skips when the file system can't make a folder read-only for the user. With those tests gone, this file no longer needs <optional>, QDir or support/ReadOnlyFolder.h. QFile and QTemporaryDir stay, because the remaining tests probably still create files in temporary folders.

I also need to register the new test executable with the build, and the exact place for that still needs a look. The class comment here gets rewritten to say what is left: what goes into a file, what comes out of one, and taking a load back. That way the next person knows where a new case belongs.

For checking, the thing to confirm is that nothing is lost. The slot list here should shrink to the five remaining tests plus the _data function for the load-taken-back case. Every removed slot, with all its data rows, should appear in the new test. Both executables should pass with the same row counts as before. The remaining tests must still compile using only the shared helpers. That shows the header exposes everything they relied on.